When a progress window appears and then closes, the control that had the keyboard focus is left without it on GTK. The next Down or Tab after a click that showed the window does nothing. Once the window goes, the focus should return to that control.

Today Show creates a wxWindowDisabler for the other windows, and Destroy and Hide simply reset it. GTK takes the focus away from a control while its window is disabled and gives it to no one when the window is enabled again. The first keystroke then only moves focus back into the window, so the user's Down or Tab seems to do nothing. I want to record wxWindow::FindFocus() in Show before the frame appears, as a wxWeakRef so a deleted control is not touched. Then I'll put the reset into one helper that both Destroy and Hide call, and have it restore the focus.

That helper must be careful. It should do nothing if there was no disabler, so a second call is harmless. It should skip a control that is being deleted, is not shown on screen, or is disabled. It should also leave the focus alone if it has moved somewhere other than the progress frame. A test should close the window and check that FindFocus returns the earlier control. It should also check that the focus stays put when the user moved it elsewhere.